When a receiver writes a transfer to a file, the finished transfer is reported and the last part acknowledged as soon as the temporary file is flushed and renamed. After a power loss, the sender may have been told the transfer finished while the file's data, or its final name, never reached the disk. Completion should be acknowledged only once the data and the name are durable.

Today sink_complete calls flush_window, checks that the part file is still ours, closes it, and renames part_path to sink_path. If all of that succeeds it returns true, and that return value is what leads to the last part being acknowledged. flush_window only pushes our buffered window into the file; it never asks the kernel to put the bytes on the disk. The rename also lives only in the folder's cached state. A crash can therefore leave an empty or short file under the final name, or no renamed file at all, after the sender was told the transfer finished.

So I fsync the file descriptor after the flush and before close and rename. A failure there counts as not flushed, and the part file is then unlinked as it is now. After the rename I fsync the containing folder so the new name survives. For that folder, I take the path up to the last slash. A path without a slash means ".", and a slash at position 0 means "/". If the folder cannot be opened, for example without read permission, I trust it and return true rather than failing a transfer whose data are already synced. EINVAL from fsync on a folder also counts as success, because some filesystems do not support fsync on folders. A real fsync failure on the folder returns false. The rename has already happened by then, so the part file is not unlinked. A test should check that a successful completion still renames the file and returns true, and that a relative path with no slash works.